When the router's event look-up has just found the address, the detection cycle that the event starts asks every address source again, which takes seconds and repeats work already done. The cycle should use that fresh address instead. The settings page should show whether the router's events are heard.

Today bySources walks settings.tried() and asks each source off the UI thread, even when a router event has just handed us the address. I need somewhere the router watch and the detections can share state. I am adding a per-window Memory in the address header. It holds the last source that gave an address and an optional found address with its source and time. lendMemory attaches it to a ProgramState, and nullptr detaches it.

Keying memory by ProgramState in a static map keeps the detect signatures unchanged. An owned field on the state would be the other option, but it would couple the state to the watch. The found address counts only while it is at most kFoundFresh old and its source is still ticked in settings. Otherwise the loop falls back to asking every source as before. lastSource is set on success and cleared on failure.

Tests should cover three cases. A fresh address is used and no source is asked. A stale or unticked one is ignored. With no memory lent, behaviour is unchanged.